When parseUntrustedXml receives text that ends partway through a numeric character reference, such as a trailing "&#12" with no semicolon, the framework's XML reader reads past the end of the text. Untrusted input must not cause that. Such input should simply be rejected, like other malformed documents.

Today parseUntrustedXml runs a few checks on the raw bytes, for example rejecting a second "<?" after the declaration, and then passes the text to juce::parseXML. The framework's handling of a character reference probably assumes a terminating semicolon exists. If the text stops inside "&#" or "&#x" followed by digits, that reader steps beyond the buffer. I can't fix the framework here. The practical guard is to pre-scan: for every "&#", skip an optional x or X, then any hex digits, and require a ';' immediately after. If one is missing, return an empty pointer. Any reference lacking a semicolon is malformed anyway, so rejecting all of them, not just the trailing case, loses nothing valid.

The scan uses isxdigit even for decimal references. That is looser than needed but harmless, because the framework still validates the digits. Casting to unsigned char keeps isxdigit defined for high bytes. Tests should cover text ending in "&#", "&#x", and "&#12". They should check that "&#12 " in the middle of a document is rejected, and that well-formed "&#65;" and "&#x41;" still parse.